The reply reader rejects an over-long line only while the line's terminator hasn't arrived yet. If a line longer than kMaxLine arrives complete with its CRLF, it is accepted. The limit should apply the same way whether a line comes whole or in pieces, so that input is treated consistently.

In read_line, I look for "\r\n" in the unread bytes. When no terminator is found and more than kMaxLine bytes are pending, I fail with "a line longer than {} bytes". Otherwise I return false and wait for more input. Once the terminator is present, though, the length is never checked. That means the result depends on how the bytes happen to be split across feeds. One oversized line is rejected if it arrives in chunks and accepted if it arrives in one read. The fix is a single check: compare avail against kMaxLine when there is no terminator, and compare the CRLF position against kMaxLine when there is one. The "wait for more" return and the empty-line check stay as they are, after this check.

The existing test only feeds the line without CRLF. I'll loop over both endings, "" and "\r\n", for a "+" line with kMaxLine + 1 filler bytes. Each case should make next fail, and I'll tag any failure with the ending so it's clear which case broke. I'll use a fresh ReplyReader for each iteration so one case can't leave state behind for the other.